The wizard's help link ("To know more about this step, please click here.") sits at a fixed spot near the bottom, so the step buttons can cover it, especially when the sheet is small. On pages that hold typing, Enter also does nothing. Enter in any field should press Next, or Finish on the last page, and the link should always stay fully readable.

Today the sheet places the help link by hand. In resizeEvent it takes a fixed rectangle from HelpLinkRect for the client height: for a height of 100 that is QRect(20, 70, 280, 30). QWizard lays out its own button row independently, so nothing keeps Back, Next, Finish or Cancel from landing on the link once the width shrinks. Giving it a different fixed rectangle would not fix that. Instead I hand the link to QWizard as CustomButton1 and lead the button layout with it, followed by a stretch. I turn off autoDefault so the link never takes Enter, and give it a minimum width of its size hint so the whole text shows. QWizard stops sizing itself once its minimum width has been set from outside, so I keep that width myself: wide enough for the current page and for the row that holds the link. I do this in showEvent and on every page change, and skip it before the sheet is visible, when its geometry is not known yet. HelpLinkRect and resizeEvent go away.

For Enter, pages whose ClearsEnterAndEscape returns true should still swallow Escape, but Enter should go to a new PressStepButton. It must choose Finish or Next from what the page has set at that moment, so that after Finish has shown once and the user goes back, Enter steps forward again instead of finishing. The tests should check three things. No visible step button intersects the link on either page, both at the normal size and after resize(1, 1). Enter advances from page 0 both before and after a visit to the last page. On the last page, Enter finishes the dialog as Accepted.